Blocking fetches report an unparsable address, or a redirect with no usable Location, by throwing. Every caller then needs a try/catch for what is just another failed request. Fetch should report these cases like any other failure, as BadAddress. When a fetch fails, the caller should also be able to learn which host the failing step talked to, so the message to the user can name it.

Today fetch wraps its whole body in a try block and turns a caught UrlError into ClientError::BadAddress. The throw comes from BlockingStream::open, which calls Url::parse and throws on a BadRedirect. Once open uses Url::tryParse and returns BadAddress itself, the catch does nothing, so I drop it. Callers like the hostile-site tests can then also lose their catch of http::UrlError. The header comment changes to match, saying an unparsable address fails with BadAddress.

The other need comes from TLS. The new failureReason overload takes a host, so errors like a failed certificate can say which host presented it. After redirects, that host need not be the one in the original url, so only the stream knows it. I add an optional std::string* failedHost, null by default so existing calls still compile. A small lambda fills it from stream.host() on each error return, both the open failure and the short or failed read, and the success path leaves it alone. A test should pin down that a fetch redirected to a host with a bad certificate reports that host, not the first one.